The hook tests still pull in the old catch-all editor globals header and describe screens and tools with bare numbers. You see `App.AppState = 3`, `EXPECT_EQ(App.AppState, 10)` and `EXPECT_EQ(EditorView.EditorTool, 0)`. That header is being split up, so these tests should include only the headers for the state they actually touch. They should also say which screen or tool they mean by name. A reader should be able to tell at a glance that a test expects the editor or the main menu. Behaviour must stay exactly as it is.

Today this test file gets everything through `editor/app/EditorGlobals.h`. It touches `App`, `EditorOpen`, `StageName`, `UnsavedChanges`, `StageWindow`, `EditorView`, the input helpers and `audio.Played`, all through that one header. It also writes screen states as raw integers: 1 for the main menu, 3 for the second stage-window page, 4 for options and 10 for the editor. The idle tool is written as 0. The values are right, but a test like the drop-onto-options case only makes sense once you remember that 4 means options and 1 means the main menu.

There are two needs. First, the globals header is being broken into smaller headers by area, so this file has to name the ones it depends on. These are probably `editor/core/EditorState.h` for the app and stage state, `editor/core/Input.h` for the key and input state, and `editor/stageview/ViewState.h` for `EditorView`. `editor/audio/SoundEffects.h` is probably needed for what the escape and hover tests check about played sounds. I will confirm each against where the symbols now live rather than assume. Second, the states and tools have names now. I use `STATE_MAINMENU`, `STATE_STAGEWINDOW2`, `STATE_EDITOR`, `STATE_OPTIONS` and `TOOL_IDLE` wherever the test sets or checks `App.AppState` or `EditorView.EditorTool`.

I could keep a thin compatibility include that re-exports everything, and the test would compile untouched. But that hides the real dependencies and keeps the umbrella alive. Listing the specific headers is a little noisier, yet it shows exactly which parts of the editor the hook tests exercise. I keep `ScreenStates.h`, `Shelf.h`, `MessageBox.h` and `Widgets.h` as they are.

I swap names for numbers only; no expectation changes. Each name must carry the same value as the literal it replaces: 1, 3, 4 and 10 for the states and 0 for the idle tool. Otherwise a test would silently start checking something else. This matters because some places still use plain integers. The escape test's case table compares `c.WantState == 1 && c.State == 10`, and the stage-window test sets `App.PrevState = 10`. So the constants must stay ordinary integer values that mix with those fields and with `EXPECT_EQ`, not a scoped type that would refuse the comparison. A later YES to the leaving question must still land on `STATE_MAINMENU`. A non-stage file dropped while in options must still end on the main menu with `MSG_STLOADFAIL`.

This is not confined to one file. Every test that included the globals header needs the same treatment. The screen-state tests also pass `ChangeState` a flag as its second argument, so those literals (0, 1, 100) get named too. The drawing tests need the image headers that moved, and the editor-controls tests need the same state and tool names. Any production code that still includes the old header has to be moved over before that header can go.

The tests themselves are the check. The escape, name-undo, drop and load-failure cases must all pass with identical expectations, now stated by name. The build also shows whether each new header is self-contained enough to be included on its own. If any test starts failing, that points to a mismatched constant value, not a behaviour change, and I fix the constant.